The controller simulator (qz740-sim) only stops when it is told to stop, so there is no way to test how the host program copes when the controller or the USB adapter disappears in the middle of a session. I want to be able to tell the simulator to go away after a given number of received lines. There should be two cases. In one, the controller stops answering and closes the device, but the adapter's symbolic link stays behind. In the other, the adapter is unplugged and the link goes too. The line that triggers it should be logged and should never be answered.

Today serve() loops while stopRequested is false. It reads bytes into line until a CR and hands each complete line to controller.onLine. The loop ends only on a stop request. After it ends, the function logs "stopped" and always unlinks options.link when one was given. So a session always ends cleanly with the link removed, and no run looks like a device vanishing after a known exchange. That known exchange is exactly what a host-side test needs to reproduce a mid-transfer disconnect.

The options are a count of lines plus a choice of whether the link goes too. I can hold both in Options as hangUpAfter, where -1 means never, and a bool unplug. Both flags set the same count through the existing count() helper with a bound of 1000000, and the flag name decides unplug. A timer would be the other way, but a line count is deterministic: the test knows exactly which command goes unanswered. In the loop I count each line when its CR arrives, before anything else happens to it. When the count reaches the limit, I log the line with the usual RX form and "hung up" or "unplugged", set hungUp, and break out before onLine. That way the reply is never computed or queued. The while condition also checks !hungUp, so the outer loop ends too. It falls through to the same "stopped" log and return, and the device gets closed the way a normal stop closes it, which I should check afterwards. The usage text needs the two new flags described.

The link handling is the subtle part. A hung-up controller still has an adapter present, so its path stays behind, pointing at nothing. I unlink only when the loop did not hang up, or when unplug is set. A normal stop keeps removing the link as before. Since the count compares with ==, a limit that is never reached simply never fires, and -1 can never match the count.

Tests should cover three things. With N set, the first N-1 lines are answered and the Nth gets nothing. The log names the last line with the right word. The link survives --hang-up-after but is gone after --unplug-after and after a plain stop.